When mounting or unmounting a disk image fails with a standard C++ error instead of the application's own exception type, the dialog shows no message and does not stay open. Such failures should be reported in the dialog like other errors, so the user can retry. Separately, the eject handler needs a way to find the unmount dialog when it is the active window, so it can refresh it after an image volume is dismounted.

Right now OKButtonClick in TUnmountImageForm catches only our Exception type. It shows e.Message() in an error box and calls SetModalResult(mrNone) so the dialog stays open. A std::exception thrown from the engine or the standard library gets past that handler, so the user gets no explanation and the dialog doesn't stay open for a retry. I'll add a second catch for std::exception after the Exception one, convert e.what() with Utf8ToWide from base/Text.h, and otherwise do exactly what the first handler does. TMountImageForm::OKButtonClick gets the same treatment and keeps its MB_ICONINFORMATION icon. I'm not using catch(...), because then there would be no message to show.

The eject handler also has to refresh the unmount list after dismounting. I'll add a static ActiveForm() that runs dynamic_cast on TForm::FromHandle(GetActiveWindow()). It returns nullptr when another window is active, so every caller has to check for null. A test should throw a std::exception from the engine and confirm that the message box appears and the modal result stays mrNone.